Three places in the text I/O code each build the /proc/self/fd/N name by hand, and two of them read back what a descriptor names through readlink, with slightly different rules. I want one shared way to reopen a descriptor and one to get its name. Each caller should keep behaving as it does now: file channels still accept only full paths, and console output still falls back to "(STANDARD OUTPUT)".

In this file, writable_without_blocking builds "/proc/self/fd/" plus the number by hand to reopen a descriptor nonblocking, unless TIOCGPTN shows a pseudo-terminal master. The file channel code has its own descriptor_link and name_of_descriptor, which rejects names not starting with '/'. Console output has name_of, which returns "(STANDARD OUTPUT)" on failure. I am putting reopening_path and name_of_descriptor here, declared in the header next to the other descriptor routines, and this file's reopen uses reopening_path. The shared name_of_descriptor returns whatever readlink gives, so "pipe:[...]" comes back too. It returns empty when the size is zero or less, or fills PATH_MAX. Each caller applies its own policy: take_path and open_replacement test starts_with('/'), and report_failure puts in its placeholder when the name is empty.

The shared function needs <climits> or <limits.h> for PATH_MAX and <unistd.h> for readlink; I still need to check which this file already includes. Tests should pin down that a pipe's name stays out of file channel paths but still shows in the console failure message, and that reopening through the path still reaches the same pipe.